Today, any element of a vectorised call that yields no value makes the whole call fail with ValueError, even when the input was valid and merely has no physical answer. Follow NumPy's convention instead. Wrong input should still raise. A NaN that comes in should pass through silently. Valid input with no value should become NaN and produce a RuntimeWarning, and an errors= argument ("warn", "raise", "ignore") should let callers choose this behaviour.

Right now arrayResults stops at the first failing element. Its Outcome carries a QString per element, and the call ends with ValueError naming that element for an array. That treats a bad input and a valid input without a value alike, and it builds words for every element. I am moving to a per-element Verdict (Value, NanIn, WrongInput, NoValue) kept only as codes while the loop runs. The loop runs without the lock, so it must not touch Python. After it finishes, under the lock, I turn the collected faults into Python behaviour. noValuePolicy parses the errors string and rejects unknown values with a ValueError listing the three choices.

reportFaults is where the order matters. Any wrong input raises first, whatever the policy. After that, Ignore or zero no-value elements return quietly, and Raise throws for the first no-value element. Otherwise one RuntimeWarning reports how many of how many elements are NaN and the first index. For a scalar, `where` gives an empty string, so the text drops the index and says "the result is NaN". The words come from `why`, which is only called for the one element reported. PyErr_WarnEx can fail when warnings are turned into errors, so I rethrow with error_already_set. Tests should cover a NaN input passing silently, each policy, scalar versus array messages, and an unknown errors value.